On the Tarvo unit form, a mute button that is pressed does not stay down. As soon as the next meter answers from the unit come in, it pops back up, even though the unit now holds the new mute mask. The button and the channel's hardware-mute state should keep what was sent until the unit reports something different.

Right now muteClicked builds a mask from the checked buttons and hands it to FProcessor->SendHardwareMutes, and that is all it does. The channels' hardware-mute state is never updated. My guess is that the meter-answer handling redraws the buttons from each channel's GetChHWMute, so the stale value clears the button right after the click. SendHardwareMutes returns a result, so I can act on it: if the send fails, I return and leave things alone. If it succeeds, I walk the buttons and call SetChHWMute on the channel behind each tab, through channelOfTab. Tabs with no channel are skipped. Changing the model instead of suppressing the refresh keeps the unit's later levels in charge of the final state.

The existing test already clicks mute 3 and checks the sent mask. I'll add a check after about 500 ms of waiting, so that meter answers arrive. By then button 3 must still be checked, and output 1's GetChHWMute must be true.